Each window in the key-user and door screens builds its labels, text boxes, buttons and lists with its own helpers. The key-user windows share one set; the doors window has another. They take arguments in different orders, and some attach tooltips separately. We want a single shared way to build these controls, with the same positions, sizes, names, length limits and tooltips as today. In the Find Key window, pressing Go under the description list with no line chosen does nothing. It should instead show the first pattern, because every description begins with empty text.

The Find Key window builds its controls with the key-user helpers. `heading` takes a caption and four twip values. `textBox` takes a name, a maximum length and four twips, and any tooltip is set afterwards with `setToolTip`. `button` and `listBox` take the tooltip before the geometry. The key-users window uses the same helpers. The doors window has its own `makeButton`, `makeBox` and `makeCaption`, and the cross-keyed window calls `named` and `place` directly. So the same idea is written several times. Even within one file the argument order differs: the tooltip comes in the middle for buttons and lists, and as a separate call for text boxes.

I want every window to use one set of builders in the shared forms layer. Each takes the geometry as a single braced rectangle and an optional tooltip last. `heading` takes an object name ahead of its caption; these windows pass an empty `QString` there. The list builder is `forms::list`, and `forms::control` wraps any widget, such as a check box, combo or label, with a name, a rectangle and a tip. I could simply move the key-user helpers down a layer, but their argument order differs from what the other windows need. Changing the order once, while touching every call site anyway, makes the tooltip position the same everywhere. It also gets rid of the separate `setToolTip` calls.

Every converted call must keep its numbers exactly. For example, `txtSerial` keeps 32767 and its rectangle at 240, 1560, 1335, 285. Tips that were set after construction now go in as the last argument. Two things still need a look. The doors `makeBox` applied `acceptCodePageOnly` and skipped `setMaxLength` when the limit was 0, so `forms::textBox` has to behave the same way for that window's calls with a limit of 0. It is also unclear whether the old key-user `textBox` did the same filtering. `HelpInfo` stays a plain `QLabel` placed by hand, hidden under the Help button as before.

In the same window, `FindByDescription` currently returns as soon as `lstDescriptions` has no selection, so Go looks dead. I will pass an empty `QString` to `findByDescription` when nothing is chosen. Every description begins with empty text, so the lookup should land on the first pattern. I still need to confirm that `findByDescription` matches on the start of the text and does not require equality. I also need to check what it and `showFound` do when `m_system.patterns` is empty, so that an empty system gives a quiet no-result and not a crash. I will leave a comment at that spot saying why an empty selection is allowed.

The include of `keyusers/WindowControls.h` is replaced by `platform/forms/Controls.h` in this window and in the key-users window. The doors window loses its private builders, and its `makeCombo` uses `forms::control` instead of `named` plus `place`. The cross-keyed row and list helpers change the same way. Once no caller of `WindowControls` is left, that header and its source can be deleted, but I need to search the project first. `named` and `place` may still have other users.

Tests should check that each converted control keeps its object name, geometry in pixels, maximum length and tooltip. `txtLabel`, `txtCuts`, `cmdSearch` and `lstDoors` are good samples because their tips moved position. Hidden controls such as `lstKeyID`, `lstDDoors` and `txtUserID` should still start hidden. For the description search, Go with no selection should load the first pattern. Go with a chosen line should load that line's pattern as before. An empty pattern list should report nothing found without failing.